The GUI's file dialogs build their filter list from the "Description|pattern|…" strings in the language file with their own conversion. That conversion can drift from how the rest of the program reads those strings. The dialogs should show the same name filters the language layer defines, so that every translated filter turns out consistently.

Today qtFilter splits the filter on '|' and takes the pieces in pairs. For each pair it turns ';' into spaces in the pattern list and appends it in parentheses after the description. The results are joined with ";;". A trailing unpaired piece is silently dropped. This is a second parser for a format that the language files own. Any rule about how descriptions and patterns are read, such as separators, odd counts, or whether the description already carries the patterns, lives in two places. The old comment's own example shows the duplication, "All Files (*.*) (*.*)".

I'd rather ask the i18n layer for the finished name filters. I'll call i18n::dialogNameFilters with the std::string form of the filter. qtFilter keeps only the Qt-specific part: it converts each entry and joins them with ";;". That needs the i18n/language.h include. Whatever dialogNameFilters does with odd piece counts and ';' lists still needs a look. A test there should pin down the produced entries for a typical two-entry filter and for an unpaired trailing piece.